The host version check judges whichever "ombrivela.exe" a bare file name happens to resolve to. Today that is the one in the current folder or on the search path. A good copy elsewhere can therefore make Pulsello pass even when it is not installed in Ombrivela's folder. Only the host that sits beside Pulsello's own executable should be judged. Any other copy must give the "install in Ombrivela's folder" message.

Right now the Windows tests set the current folder to a temp folder with `test::CurrentFolder`. They then pass the bare name "ombrivela.exe" to a plain `Win32VersionInfoSource`, and the model tests assert that the size query is for that bare name. This shows the problem: the version calls resolve a bare name against the current folder and the search path, not against the program's own location. I'll have `CheckHostVersion` build a full path from the folder of the program's own executable and query only that. Setting the current folder inside the product would be fragile, and so would relying on search order. For tests, a version source that reports a chosen folder as the program's own lets the real Win32 calls run without copying the test binary.

The existing Windows case stops changing the current folder. It passes the full path into `GetFileVersionText` and `GetBuildNumber` and uses the folder-aware source. The message-dialog test that uses `CurrentFolder` has to move to the same source, and the model tests switch to a full host path beside the model's own executable. The key new test puts a good host only in the current folder and none in the program's folder. It expects `CheckHostVersion` to reject it with exactly `kFirstMessage`. Model cases should also confirm that the only size query is the path beside the program.